The message reader now starts with a 4 KB read, then reads 16 KB, then 64 KB. This scan tool is meant to read files the same way, but it still starts with a 16 KB read. Its measurements no longer match the real reader. It should follow the same growing read sizes, and its header comment should say so.

Today `fill` asks for 16 KB when `r->total` is zero. After that it asks for whatever room is left in `r->buf` past `r->end`. The reader's `fill` now picks `FirstBlock` (4 KB), then `SecondBlock` (16 KB) while under 16 KB has been read, then `LaterBlock`. The reason is that most header blocks fit in a page and every byte read is a byte copied. So this tool's first read is four times too large, and its system-call count and copied bytes for short headers differ from the real reader.

I keep the tool's own shape: start from the free space in the buffer, force 4 KB on the first read, and cap at 16 KB while `total` is below 16 KB. I don't copy the reader's fixed block sizes. Capping only when `want` exceeds 16 KB means a smaller remaining space is used as is. The `want == 0` check for an over-long line still follows, so it keeps working. The top comment needs updating to match. A test should check the read sizes for a header just over 4 KB: 4 KB, then up to 16 KB.